The host's Application calls its file operations openDocument and saveDocument, but all they do is read a document from a JSON file and write one to it. The names suggest more than that. The wanted names are readDocumentFile and writeDocumentFile, and every caller, this styles test included, should use them.

This test sets a named paragraph style on a text range and writes the document to a temporary "styled.json". It takes the spec, reads the file back into a new handle, and checks that the reopened charStyles and paraStyles match the saved ones. It reaches the file through app.saveDocument and app.openDocument. Those names read like the application's own open and save actions, which are probably meant to carry other behaviour. The host's close now sends "AI Document About To Close Notifier" on its own, so keeping plain file I/O clearly separate from the document lifecycle matters.

I will rename the methods outright rather than keep the old names as aliases. Two names for the same thing would leave callers unsure which one carries lifecycle behaviour. The inspector, dictionary, deep-document, document-file and benchmark callers all move together. Behaviour here stays the same: the test still reopens without closing first, and its assertions are untouched. They still pin down that style definitions, and what they apply to, survive a write and a read.